The display store's test suite has grown repetitive. Many tests repeat the same setup only to check one more fact, so the same behaviour is pinned down several times over. Meanwhile real gaps remain. Only one icon style and one colour mode are ever checked against the words written to the settings file. A setting is never shown to survive into the next launch. I want a tighter suite that states each behaviour once and checks every stored word both ways. It matters because the settings file's vocabulary has to stay stable across releases.

Right now the store tests are fragmented. First-launch behaviour is split in two. One test checks the main display is chosen and stored, and also asserts every default plus the absence of a status line. A separate test covers "no main display, take the first". Keeping a stored connected selection has its own test, apart from the parameterised stale-selection cases. Selecting an unknown display and selecting a known one are two tests with identical setup. So are a user switch and a later overwriting switch. Several saved-mode tests replay the same unplug-and-replug scenario.

I want each behaviour to live in the one place where it belongs. The defaults are really the "nothing stored" row of the stored-settings table, so I'll make that a case there. Its expectations are auto-apply off, glyph, animate on and system colour. I'll move the status-line check into that shared test, and the existing "one write, never a default" count covers the rest. First launch then becomes one test. With 5 and 6 plugged and 6 as main, it expects 6 selected and stored. Then it removes the key, sets the main to an unplugged 99, reopens, and expects the first display, 5.

The stale-selection table turns into a stored-selection table with an expected id per row. The connected row keeps 2, and every other row falls back to 1. That also pins down that the kept selection is what the settings hold afterwards, which the old connected test never asserted.

Rather than parameterising the settings-writing test over values, I'll loop through every icon style and every colour mode with its word. Each pass writes through one store, compares the string in the file, and reads it back through a freshly opened store. Parameterising would mean one instantiation per enum and a lot of ceremony for a two-column table. Auto-apply and animate get the same write-then-reopen treatment. I'm assuming `open()` builds a fresh store each time it's called, since the new assertions depend on that. The edge I care about is that the words are exactly the historical ones, `glyph`, `number`, `ring`, `system`, `blue`, `green`, `orange`, `purple` and `adaptive`, not whatever the enum happens to print.

Some tests I intend to drop outright. The failed-switch table shrinks to the platform-refusal case; mode-not-offered and display-gone leave this file. Also going: the auto-apply-off test, already-in-saved-mode without a switch, found-by-size-and-rate, the worded platform-refusal status, and no-displays-means-nothing-to-do. Before I delete them, I need to check each is covered somewhere else, probably in the display service tests or the near-rate table here. Any that aren't should stay. The saved-mode appearance test absorbs the "gone between calls" scenario. It uses `applySavedModesIfNeeded` instead of `refresh` around the unplug, so the call's own refresh is what notices the absence. It then adds the `noteDeparture` step, where only the backend's word signals the display was away, and expects a third switch back to 768p60.

What the suite must still pin down after this: the first selection is the only write on a fresh launch, and a failed user switch leaves the status line, the selection, the write count and the saved modes untouched. Selecting an unknown display changes nothing, while selecting a real one stores it and clears the status line. The same consolidation is happening in the settings-file, display-service and persistence tests. I'll keep their shapes consistent, without assuming what their coverage now includes.